When a customer picks the same photo twice while appending, or picks a photo the job already holds, only one record is made. The customer cannot order a second print of a photo that way, even though the copy feature already makes a second print. Worse, the extra copy is still written into the work folder with no record naming it. The same happens when the run is given up while a copy is landing. Every picked photo should get its own record and be ordered. The work folder should never keep a copy that no record names.

Today `CopyList` takes a `known` set, which `BackupDialog` fills from `process.photoList.CustomerFiles()`, and passes it down to `CopyEach`. For each file, `CopyEach` first calls `CopyPhoto`. It adds a record only if the lower-cased `ReadableName` is not in `known` and `MadeFrom` finds no earlier record of it in this run. So a repeated or already-held photo is copied to disk under its number and then silently left without a record. The current test `APhotoOfTheJobGetsNoSecondRecord` pins that down. A second source of orphans exists too. When `TakeMade` runs on another thread during a copy, `AddRecord` fails afterwards, but the fresh copy stays in the backup folder.

The dedup rule is simply wrong for appending. A photo chosen twice is a second print, just as a copy of a record is. I considered keeping the dedup and deleting the copy when it is skipped. That still denies the customer the second print. So I drop `known` and `MadeFrom` entirely, and every successful `CopyPhoto` leads to `AddRecord`. That removes the parameter from `CopyList` and `CopyEach`. The dialog's worker lambda no longer needs to capture the customer-file list. The `BackupJobTest` call site and the `AppendTest` fixture, which holds an `existing` PhotoList, have to follow.

For the given-up case, if `AddRecord` fails after a good copy, I remove `used` with `fs_.RemoveFile`. I only do that when `used != file`. In the edition that uses a photo on a fixed disk in place, `used` is the customer's own file and must not be deleted. The failure then still goes through the existing `ask(kAppendCopyFailedQuestion)` path. I should check that `RemoveFile` exists on the file-system interface that `FailingCopies` implements. Separately, photos listed in `givenNames` during `CopyTree` should count as chosen (`browsed = 1`), and the comment on `givenNames` gets updated to say so.

The test should do two things. First, copy `{files[0], files[0]}` and expect two records, the second with `origPath` equal to `files[0]`. Second, run with a `FailingCopies` whose `beforeCopy` calls `TakeMade` once `fs.copies == 2`. Then `made` should hold one record, and the work folder should contain only the earlier `0.jpg` and `1.jpg` plus `5.jpg`, with no unnamed copy left behind.